The last-calls load test that checks a call stored mid-load survives the cleanup no longer tests what it claims. The service's trimming of the last-calls list now drops lines whose record number lies past the end of the day file. The test's stale line is such a line, so the service removes it before the load's own cleanup can run. The test needs a stale line that the service keeps but the load still rejects.

Today CleaningKeepsACallPutOnTopDuringTheLoad writes a list of "2", "9" and "1" for kDay. The load is meant to drop the "9" line while onFirstProgress calls AddToLastList(3, ...), and the check is that this cleanup does not undo the new line. AddToLastList now counts the records in each day file through RecordFile and keeps only lines whose number is within that count. The "9" line vanishes when the service writes, so the load has nothing stale to clean and the race goes untested. The test would still pass, which is worse than failing.

I want a line that points at a record that exists but is not a call. The load only accepts a record whose date reads as a date, so I build a record with storedCall, clear its CallDate and append it to the kDay file with RecordFile. I assert that the append lands at number 4, then list "4" where "9" was. The service's trimming keeps that line because it counts records, not calls. The load drops it. The expected rows, "Bob:2 Ann:1", stay the same. I update the comment to say why the stale line has this form.